The rules for what a change to the current and microstep controls writes to the device are buried in the main window's slot handlers, mixed in with updates to the widgets. These rules cover the run dial crossing between the half and full current ranges, the standby current following the run current, the x16 multiplier versus double edge, and the resolution. Today they can only be checked by driving the whole window. I want each rule to be a plain decision made from the link state, so the rules test can pin every case down without a window.

Right now `on_runCurrentDial_sliderMoved` makes every decision inline. It takes the range from `isHalfRangeDialPosition` and writes the range when it differs from the cached value or while a read of it is still under way. It writes the run current when `runCurrentFromDialPosition` gives something new. When the standby group box is unchecked, it also writes the standby current and moves that dial. The microstep handlers work the same way. The combo box handler unchecks x16 when the resolution leaves the multiplier's resolution. The x16 handler clears double edge and forces that resolution. The double edge handler clears x16. Each of these pokes widgets between calls to `writeValue`/`changeValue`. The behaviour is sound, but it can only be reached through widgets.

I want the decision to be a function of `LinkState` plus the user's input, returning a `SettingsWrites`: one optional value per `DeviceParameter`. The window then calls `writeValues` and refreshes the parameters that were written. That gives `turnRunCurrentDial`, `chooseValue`, `shareRunCurrent`, `chooseResolution`, `clickMultiplier` and `clickDoubleEdge`. One alternative is to keep the logic in place and lean on the GUI tests, which now have a way to drag, click, wheel and type on controls. That is fine for checking wiring, but it is slow for a grid of register cases, and a widget side effect could hide a wrong write. Pure rules are cheaper to cover exhaustively.

The edge cases I most want pinned down are these. A run dial moving from 31 at the top of the half range to 32 writes run current 17 and range 0. Position 46 from the same state writes only the range, so the register value stays put. Landing on the cached full-range value writes nothing, unless the range is still being read, in which case the range is written anyway. Without its own standby, the run current takes the standby current along. Standing at full-range 5 and moving to 21 writes run current, standby current and range 1. On the microstep side, choosing 32 with the multiplier on writes 32 and clears the multiplier. Re-choosing the held resolution writes nothing. Turning the multiplier on at 64 with double edge writes resolution 16, multiplier 1 and double edge 0. Turning double edge on clears the multiplier.

For the test, rules have different signatures, so I carry each as a `std::function<SettingsWrites(const LinkState &)>` declared as a metatype and build rows with small lambdas that bind the dial position or checked state. A `holding` helper starts from `pending({})` and fills in values. The expected output is a string: `writtenText` walks `allDeviceParameters` in order, prints name and value, and returns "nothing" when no write happens. Failures read plainly that way, and the order is fixed.

The window has to change too. The run dial handler still refreshes the standby line edit when the range is written, because the same register now reads on the other scale. When the standby current is written, it shows it through `showValue`. The microstep handlers go through a shared `writeMicrostepSettings`. That helper must store values before showing them, because selecting the resolution item re-enters the combo handler, which must find the new resolution already stored and so write nothing more. Unchecking the standby box applies `shareRunCurrent` and resets the delay dial.

The display format header moves from app to link, probably so the rules can be shared with tests without the app layer. The include paths need checking wherever it is used.